Right-aligned and centred text in generated PDFs does not end on its anchor whenever it contains characters such as the euro sign, dashes, curly quotes or anything the code page cannot hold. A reader draws each glyph with the width of the byte written in the file, but our measuring disagrees for these characters, so amounts and labels in printed forms drift off their column edges. Aligned text should land exactly on its anchor for every character. The page-versus-screen comparisons should also judge the drawing itself, not mostly blank paper or a rasteriser's pixel snapping.

Today the font layer looks widths up by the character's Unicode code unit. The fonts test pins this down: in Arial, "Å" gives 667 and "ö" gives 556, but the euro sign gives 0, because its code is 0x20AC even though it is written as byte 128. The same holds for the en dash, the curly quotes and the rest of the 128–159 range of the Windows code page. Characters the code page lacks are written as "?" but measured as nothing. So when the canvas right-aligns or centres a string, it subtracts a width that is too small. The reader then draws the real glyph widths and pushes the text past the anchor.

The fix belongs in the measuring. The width lookup should go through the same byte the writer emits: encode the character to its Windows-1252 byte and use that byte's width, with "?" for anything unmappable. No-break space and soft hyphen follow from this. As bytes 160 and 173 they carry the widths of space and hyphen in the width tables, not zero. The fonts tests therefore change their helper to take a byte and decode it before measuring. They gain rows for the euro sign, the closing double quote, the en dash, no-break space and soft hyphen. The rule "look up by Unicode code unit" becomes "look up by the written byte". I could instead patch in special cases for the euro sign and a few others, but that would let measuring and writing drift apart again. Sharing the encoding keeps them equal by construction.

In this file I want a test that asks a real reader where the text ended up, rather than checking our own arithmetic. pdftotext with -bbox reports word boxes in points, so the support code gets a small parser for those boxes. The test writes several lines at a fixed anchor of 600 kit pixels, each 60 pixels apart. Most are trailing-aligned and one is centred. Together they cover the euro sign, a plain amount, en dash, closing quotes, no-break spaces, characters outside the code page (the Polish letters Ł and ź and an emoji, which become "?"), and all of the 128–159 punctuation row except ‚ and „. Each word is assigned to a line by its vertical centre. The right edge, or the midpoint for the centred line, must sit within 0.1 point of 600 × 0.75. That tolerance allows for coordinates written to 1/100 pixel. To catch a bug that shifts every line the same way, I also check one absolute width. The first two lines differ only by " €", so their left edges must differ by 278 + 556 thousandths of 14.4 points.

A subtle edge case is that pdftotext splits words at spaces but may treat a no-break space differently. That is why I only collect the overall left and right extents per line and never count words. The assert that every word falls on a valid line index guards against a stray box silently landing nowhere.

The screen comparison needs attention too. pdftoppm's own rasteriser moves every stroke and bar edge onto whole pixels, while the screen covers edges by area, so rendering switches to pdftocairo. The old grey-level agreement over all pixels is mostly white background, so it says little about the drawing. It moves out of the PDF support code in favour of a shared ink-based agreement, probably one that weighs inked pixels. The threshold here stays at 0.95. A comment explains that the remaining disagreement comes from text, which print sets smaller and on its baseline, and from the one-pixel frame outline.

The painter test in another file needs the same metric, and it also drops the screen's half-pixel line alignment so that both sides draw alike. Its threshold eases to 0.94 because of print's 0.8 text scale. The fonts tests change alongside, as described above.